The sources, tests included, are formatted by hand and inconsistently. Trailing comments sit after a varying run of spaces. Short `if` and `for` bodies are sometimes on the same line as their condition and sometimes not. Long `|` expressions break before the operator in some places and after it in others. Enums and constructors are wrapped in ad-hoc ways. Reviews pick up noise from this, and every edit invites reformatting churn. The whole tree should follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change.

The skin test file is a typical example of the drift. Several trailing comments are preceded by three spaces, for example the ones after `setBounds`, `setState(ssPressed)`, `objectAt` and `setState(ssHot)`. Single-statement `if` bodies share a line with their condition, as in the `Visible` check inside the `visible` lambda and the `ident(i)` filter in `otherValues`. The border-icon mask in `VisibilityPerWindowState` continues with a leading `|`. The same habits run through the reader helpers such as `toInt`, `toColor` and `readFont`, the golden-image test, and the header with `TSkinHitTestEvent` and the enums. Nothing here is wrong at runtime. The problem is purely that there is no single rule, so each author's taste shows through.

Fixing this file by hand would only move the inconsistency around. What I want is to let the formatter own the layout and apply its output across the tree in one pass. Its choices are then the rule, even where I might have picked differently. These include:
- one space before a trailing comment, more where trailing comments on consecutive lines are aligned;
- an `if` or `for` body always on its own line;
- binary operators at the end of the broken line, with the continuation aligned under the first operand;
- `{ }` for empty bodies;
- a blank line before `private:`;
- one enumerator per line once an enum no longer fits.

Hand-tuning individual spots would defeat the point, because the next run of the tool would undo them.

One construct in this file needs a closer look: the range-for in `otherValues` that iterates over a braced list of function pointers of type `QByteArray (*)(int)`. The formatter breaks after the colon and puts the whole initializer list on the next line. I need to confirm that the nested `for`/`for`/`if` still binds the same way. There are no braces, but no `else` is involved either, so there is no dangling-else risk. The `if` and its `out.append` simply move onto separate lines.

The main constraint is that semantics do not move. Every edit must be whitespace or line breaks only. Comment text must stay intact, including the explanatory ones like "unchanged: the previous size stays" and "only the glass is there". The tables in the golden-image test get realigned into columns, and I should check that no entries are reordered or dropped there. The `bitmaps` list deliberately contains `arrows` twice, and both must survive.

Beyond this file, the same pass touches the reader, the golden-image test and the header declaring the hit-test event and the form enums, and probably other sources too. It is better to land all of it together than to leave a half-formatted tree. Any build or check script that runs the formatter probably needs a look so the rule stays enforced. I also want to avoid mixing in any functional edit, so that the change reviews as formatting only.

There is no new behaviour to pin down, so the existing tests are the check. `SkinBounds`, `SkinState`, `SkinHitTest`, `SkinSystemButton` and the `Ivory` golden-image and bit-flip tests should all build and pass unchanged. A second run of the formatter should produce no further edits.